When the current output projection draws no solid, the geometry exports still build a solid from the work buffer and can write meaningless geometry. Such outputs should yield no solid at all, so that the OBJ/STL exports treat them as having nothing to write.

Right now BuildExportSolid only checks for a work state and a work buffer. Given those, it takes WorkBufferSolid and goes on, whatever gSettings->outputProjection is. So an output that draws no solid still hands a solid to PrepareExportSolid and the writers, and they produce geometry that does not belong to that output. The header comment promises null only without a work buffer, and it needs to say the new case too.

I'll add a check of OutputUsesSolid(gSettings->outputProjection), from solids/SolidKinds.h, to the early return. BuildExportSolid is the one place every geometry export goes through, so callers that already handle null get this for free. The OBJ bundle sets outputProjection to the twin code before it probes, so the check sees the right output there. A test should pin down two things: BuildExportSolid returns null for an output that draws no solid, and the bundle then reports kExportNoSolid and writes nothing. That includes no picture.